The search trusts the static evaluation as it stands. It keeps misjudging positions with a given pawn structure in the same direction, and nothing learns from those misses. I want the engine to adjust the evaluation by how far earlier searches found it off for the same pawns and side to move. The correction should stay bounded and persist across searches. Pawnless positions should learn nothing.

Right now Quiesce stands pat on the raw evaluation, taken either from the table entry or from EvaluateBoard. Nothing remembers that a certain pawn structure is repeatedly over- or under-rated. I'll key a correction table on side to move and pawnKey. Each entry moves toward the gap between the search score and the raw evaluation, weighted by depth + 1 and capped at CORRECTION_MAX_WEIGHT out of CORRECTION_WEIGHT_SCALE. The entry is clamped to CORRECTION_LIMIT and stored in finer units (CORRECTION_GRAIN) so that small updates aren't rounded away. The update should only happen at nodes not in check. The constants go next to the other search tuning.

The table must keep storing the raw evaluation, not the corrected one. Otherwise the correction would compound every time the entry is read back. The corrected value is clamped inside the mate bounds. A position with pawnKey zero shares one entry with every other pawnless ending, so both reading and learning skip it. The table is owned by SearchTables and the Worker, and ClearSearchTables has to clear it. Tests should check that a search leaves nonzero corrections in the tables, and that pawnless positions leave entry 0 of both sides untouched.